Add Channel rejects some values in one place and explains refusals in another, and the two can disagree. A PID above the limit is refused by the channel table, but the shared rule that names the faulty field never sees that case, so the dialogs and the command-line tool cannot say why. I want one rule that decides whether an add is accepted and gives the reason. Editing also needs two lookups: whether a satellite already has a live transponder at a given frequency and polarization, and a free service ID to offer on a transponder.

Today addChannel goes through a local acceptsPids. It asks channelAddFault about zero PIDs, an audio PID equal to the video PID outside the radio view, and a zero service ID. Then it separately refuses any PID above PidLimit. That second test exists only here, so a PID that is too large gets refused without a fault the UI can name. The rule is moving into channelAddFault: it now takes the NewChannel, checks each PID against its FieldRange, and can also report a full table. So I am dropping acceptsPids and having addChannel just test channelAddFault(view, c) against None. Keeping a second copy of the range check here would only let the two drift apart again. NewChannel leaves this header and belongs with the field rules, where channelAddFault and channelAddReason need it.

I am also adding two lookups next to the transponder and channel code. sameTransponder scans live transponders of a satellite for a matching frequency in MHz and polarization. It folds any nonzero stored polarization to 1, so it compares the way the field shows it. It skips the except slot, so an edit does not match the transponder itself. unusedServiceId marks the service IDs of live channels on transponder t and returns the smallest one from 1 upward that is free. Its buffer runs to ServiceIdRange.high + 1, so when every ID up to high is taken it returns high + 1, which is UnassignedServiceId. Callers probably need to treat that as "none left".

Tests should cover these cases. addChannel refuses a zero PID and a PID above PidLimit, and it refuses a matching audio and video PID in the TV view but not in the radio view. sameTransponder ignores deleted slots, other satellites and the except slot, and matches any nonzero stored polarization as horizontal. unusedServiceId ignores deleted channels and channels on other transponders, and fills gaps.